The main window has no way to check whether a tunnel can actually reach its remote host. Today a user can only start the tunnel and see whether it works, or read the connection debug view. The Tunnel menu should offer a "Test Tunnel" command for the focused tunnel, whether or not that tunnel is running. The command should write its timed steps and a final verdict to the log. The window must stay responsive while the test runs. Closing the program must not hang on a test that is still waiting, for example on a proxy that never answers.

The main window builds its actions in BuildActions with the `make` helper. BuildMenus puts Run, Stop, Properties, Add and Remove in the Tunnel menu, and ApplyCommandStates enables those actions from the command-state struct. Nothing in the window starts a reachability test. The core side is now in place: AppCore gains TestTunnel(row), which returns false for a row with no tunnel. It runs a TTunnelTest on its own thread, built from a copy of the tunnel, and sends each line to the log through the dispatcher. AppCore also gains StopTunnelTests, which cancels the tests and joins their threads.

The window change is therefore mostly wiring. I add a tnlTest_ action labelled "&Test Tunnel" and reuse the Debug picture. I place it last in the Tunnel menu. CmdTest simply calls core_->TestTunnel(FocusedRow()). It should not wait, because the lines reach the log on the UI thread as each step ends. For enabling the action I do not reuse the run/stop command states, since a test should work for a stopped tunnel as well as a running one. Instead I enable it whenever TunnelAt(FocusedRow()) is not null, so it is disabled when no row has focus.

The tricky case is exit. A test thread may be blocked in RunSync, waiting for a UI thread that has stopped running closures, or it may be stuck waiting on a silent proxy. AppCore's destructor already calls StopTunnelTests. I still call it first in RunExitSequence, wrapped in try/catch like the other exit steps. That way the tests are cancelled and joined before the layout is stored and teardown continues. Cancelling the delivery token drops any pending line, and cancelling the test ends its wait, so the join should return quickly.

The header needs CmdTest and the tnlTest_ member. The window test has to pin down several things. The Tunnel menu order must now end with "tnlTest". The action must be disabled when no row has focus and enabled on row 0. Triggering it on both a stopped and a running echo tunnel must log the "Tunnel test of …" header first and end with "Tunnel test: OK in …", with TunnelTestsRunning dropping to zero.